Quorix viewers see each new picture later than they should. When a presenter sends a frame, the compact picture Quorix's own viewers read is only put in place after the full shar.bmp bitmap has been written, and that bitmap is much larger. The viewer also cannot tell whether a change to shar.bmp is the bitmap Quorix just wrote or a picture from another presenter program sharing the folder. So it may read a large file it does not need, or miss a foreign picture. Quorix viewers should get each frame first and know which bitmap change belongs to it.

Today writePicture encodes the compact picture, writes shar.bmp in place when viewers other than Quorix's may be in the room, and only then renames the compact picture into place. sendBitmapFile follows the same order with a Bmp24File. A Quorix viewer therefore gets nothing until the slower bitmap write has finished. Once the compact picture does land, the shar.bmp change has already happened, and nothing tells the viewer whether that change was ours. It either rereads a bitmap it has no use for, or it has to guess whether a picture came from another presenter program.

I want to reverse the order: rename the compact picture into place first, then write shar.bmp. The compact picture has to carry a tag saying which run and frame it is and whether a bitmap follows it. The viewer can then treat the next shar.bmp change as this frame's bitmap and skip reading it, and still show any other change. I also considered keeping the old order and having the viewer ignore shar.bmp changes for a short time, or compare contents. A time window is fragile under load. Comparing contents means reading the very file I want viewers to skip. An expected length in the tag is cheap, and the viewer can probably also check it against the file size.

The tag holds three things. The first is a per-SharedState run id taken from QRandomGenerator::system() with the low bit forced on, so it is never zero. Zero probably means "untagged" on the reading side, and that still needs a look there. The second is a frame counter that increases with each send. The third is the byte length of the bitmap that follows, or -1 when onlyQuorixViewers means no bitmap is written. For a QImage the length is the header size from bmp24Headers(0, 0) plus bmp24Stride(width) times height. That assumes the header length does not depend on the dimensions. For a Bmp24File it is headers.size() plus pixelBytes. I compute the length in 64 bits to avoid overflow on large frames.

Ordering needs care. The tag should be taken when the send is issued, not when the work runs. In sendFrame the work is queued on the SendingThread, so I capture nextTag() as an init-capture in the lambda. That way frame numbers follow the order of calls on the calling thread. sendBitmap and sendBitmapFile do the same through writeThrough. In sendBitmapFile the lambda fills in bitmapBytes itself, so it has to be mutable. writePicture takes the tag by value and fills in the length there.

Other code has to change as well. encodeCompactPicture needs overloads that take the tag, for both QImage (with the row filter passed explicitly) and Bmp24File. A tag type has to be declared along with the run and frame members on SharedState. The viewer has to parse the tag and match the following shar.bmp change against it. I still need to look at how older viewers react to a tagged compact picture. One more case: if writing shar.bmp fails after the compact picture is published, the viewer is left expecting a change that does not come. A length check on the viewer side limits how wrong it can go.

Tests should pin down several things. The compact file must be in place before shar.bmp is touched. The tagged bitmap length must equal the exact size of the shar.bmp that writeBmpFile or writeWholeFile produce, for widths whose stride needs padding. bitmapBytes must be -1 with onlyQuorixViewers and no shar.bmp written. Frame numbers must rise by one per send within a run, and the run id must be nonzero and stay the same for one SharedState.